Parts of the tty watcher's source do not match the project's formatting style. The trailing comments in the Mapping struct sit at uneven columns, and the `named` helper wraps its signature and ternary in a way the formatter would not. Bring the file into line with the formatter so formatting checks and later diffs stay clean.

This is purely formatting. In Mapping, the comment after `tty` starts two spaces after its field, while the one after `activation` sits further right. The formatter aligns consecutive trailing comments, so `tty`'s comment moves to the same column. The `named` signature fits on one line within the column limit the rest of the code seems to use, about 100, so it joins into one line. The ternary then breaks before `?` and `:` with the condition alone on the first line, which is how the formatter lays out a long conditional expression.

Behaviour stays the same. `named` still returns false for an empty path. With an empty name it still checks for the folder prefix with a trailing slash; otherwise it compares the parent folder and filename. No test is needed beyond the existing ones still passing and the formatter reporting no further changes on this file.